The demo salon has no recent deposit activity. Nobody has topped up a card in the last days and nobody has bought uses onto a counted card. Trainers and screenshots of the deposit window therefore show an empty history. The demo should hold a few realistic recent deposits with sellers. Every member's balance and uses must still agree with the card log and slips.

The DemoShop test checks counts in JF_LOG and BASE_LP and calls ExpectConsistentShop. The demo builder now also runs deposits for the last days after the member totals are stored. There are four of them: three stored-value top-ups, one of them received short of what was credited, plus uses added to a counted card. Each deposit moves balances and uses forward. The test should therefore prove that the result is still self-consistent. Checking only that the rows exist would not be enough.

Rather than recomputing balances by hand in the test, I reuse the ledger check and its FindLedgerDisagreements. It reports any member whose balance or uses don't follow from the card log and slips. I report each disagreement as a failure naming the card, the balance and the uses, so a mismatch is readable. I also pin the count of KHCARD_LOG rows with KST = 4 dated from 2026-12-08 with a non-empty SALE_MAN at exactly 4. That proves all four deposits landed with their sellers. The date probably matches the demo's fixed "now" minus three days; that still needs a look.